The transcoder loop tests and the transcoder setup tests each keep their own copy of the same gtest fixture. That fixture sets up a temp folder, loads the converter libraries and builds output paths. Both files also repeat a pixel brightness helper and a hand-written scan for the moving square's left edge. Keeping these copies in step is error-prone. I want one shared fixture and one edge-finding helper that both suites use, with no change to what any test checks.

Today TranscoderLoopTest and TranscoderSetupTest are copies of each other. Each derives from korvex::testing::TempEnvironment. Each overrides SetUp to call TempEnvironment::SetUp and then ASSERT_TRUE on TLibraryLoader loading kConverterLibraries, printing LastLoadError on failure. Each defines an Output(name) that joins Root() and the name. Each file also defines Brightness as the integer mean of r, g and b. Three tests (OutputStartTimeSkipsTheBeginning, CropBandsWithoutSizeShrinkTheFrame, InputStartTimeCountsFromTheFileStart) walk a row from column zero while the brightness stays below 128, which finds the square's left edge or reaches picture.width. Both suites already use the checks helpers, so that header is the natural home.

I'm moving the fixture into checks as TranscoderTest. SetUp is defined in the checks source file, and that file needs gtest for ASSERT_TRUE. Output stays inline in the header. Brightness and FirstBrightColumn become inline functions in the header, and the header now includes the decoded_media and temp_environment headers. Each suite becomes an empty subclass, so the TEST_F names don't change. FirstBrightColumn has to keep the exact behaviour of the old loop, including returning picture.width when no pixel is bright. The crop test relies on that through its ASSERT_LT. The setup file still uses Brightness elsewhere, so it imports it with a using-declaration. The loop file probably no longer needs it. No new test is needed, because the existing ones pin down the behaviour and should all still pass.